Deferred forecast columns — the double and Holt's smoothing values and limits over the whole range — become resident for good the first time anything reads them. A report writer that goes once through many charts then holds every result in memory. It should be able to read each column once without keeping it.

Today a deferred TVariable keeps a `make` function and a `count`, and MakeDeferred runs `make` once under the once flag. It moves the numbers, kinds and extras into the shared columns, clears `make` and sets `made`. After any read the items stay, so the writer in AppendForecast, which reads Values, Lower and Upper of each chart only once, ends up holding all of them. I want a const read that calls `make` and hands back its own copy, leaving the shared columns deferred. The reason to keep `make` alive after the items are made is a race: another thread may make the items while this reading is still calling `make`. So MakeDeferred must stop nulling it.

The made copy covers the whole deferred column, so a windowed variable has to be cut down with Window from fFirst for Count() items. When the window already is the whole thing, the copy is returned as it is. If `make` yields a different count from the one recorded, that is a logic error, and I throw. A variable that is not deferred, or already made, returns itself. The writer then reads these local copies instead of the forecast's columns. The test should check three things: a one-time read leaves IsDeferred true, the values come out exactly as level plus j times trend, and the upper limit read once matches, to the bit, a freshly computed interval.